The test harness for the map runner cannot yet check two loader problems. A FIFO placed as the map, a tile or the background might block the load instead of being refused. A tiny map whose tile types all name one small run-length BMP of huge dimensions can amplify into gigabytes of sprite memory. Tests need to put arbitrary files and named pipes in the test directory, measure the child's peak memory and run time, and optionally record a digest of the loaded map records.

The harness header declares a TestDir that can write maps and generated tiles, and a RunOptions/RunResult pair covering frames, boxes, a few map fields and two pictures. Nothing lets a test drop raw bytes or a named pipe at a chosen path, and the result carries nothing about the child's cost. I'm adding File and Fifo to TestDir, both taking a path relative to the directory, since the new tests need Maps/pipe, Tiles/pipe.bmp and a hand-built RLE BMP under Tiles. File takes a byte vector rather than a MapBytes so any builder works. RunResult gains maxRssKb and seconds. The child runs forked, so peak memory probably comes from the wait's rusage and the time from a wall clock around the run.

I'm also adding an opt-in digest flag and a records string. The runner writes the header, each layer with its cell block hashed, the hashed tile types and animated list, and the background into a fixed buffer in the shared record. It does this once, at the first frame or first message box, so a load that fails still yields a snapshot. Keeping it behind a flag leaves existing runs unchanged. Tests should pin down several things. Each FIFO gives the right error number without a timeout: 2 for the map and 5 for a tile. A FIFO background is simply not drawn. The 40-tile amplify map ends with error 5, with time and memory bounds loose enough for sanitizer builds.